Pixel-to-cell conversion is done in many places by casting the position divided by the tile size straight to an int. A non-finite or huge position, for example one from a save file, makes that cast undefined behaviour. Every such conversion should yield a bounded cell instead, with the current rounding toward zero unchanged.

Here nearestSolidCell has a local lambda that casts pixels / TileSize to std::int32_t, and it uses that lambda for the row and column bounds of the box scan. If the box holds a value beyond int range, the cast is undefined. The same raw cast is repeated in crushWall, performAttack, radialDamage, frontCells, the visualizer and other places. The shared tile header now provides truncatedCell, which goes through truncToInt and clamps to ±FarCell. So I drop the lambda and call truncatedCell for both loop ranges. That keeps truncation toward zero, so ordinary boxes scan exactly the same cells.

A private clamped lambda here would just become another copy of what I am taking out elsewhere. One edge case needs care. With a wildly out-of-range box, the loop could in principle walk more than 2^31 cells on each axis. isSolidCell should reject them, but the cost is still worth checking. A test should pin down that a box with a huge or infinite coordinate finishes without undefined behaviour and finds nothing, and that a normal box still returns the same nearest cell.